Dialogs drawn with the shared dialog look can blend into the main window's light background when no window manager draws a frame, such as in a kiosk session or on a virtual display. Each dialog needs a visible edge so it stands apart, and its labels and group box titles should stay in the navy text colour.

Right now applyDialogLook only sets a palette, with navy as WindowText, and turns on autoFillBackground. With no window manager frame, nothing marks where the dialog ends and the main window begins. I add a thin blue one-pixel border through a style sheet. The palette has no way to express a border.

The selector must be scoped by object name, for example "#name { border … }". A bare selector would cascade into every child widget and put frames on all of them. Because of that I only set the sheet when objectName() is not empty, and dialogs without a name keep their current look. I still need to check which dialogs set an object name. Once a style sheet is active, palette colours can be overridden, so I also pin QLabel and QGroupBox text to rgb(0, 0, 128) inside the scoped rule. Calling setStyleSheet replaces any sheet the dialog already had, so callers that set their own sheet need a look too. A test should check that a named dialog gets a sheet containing its name and the border rule, and that an unnamed dialog keeps an empty sheet.